The leak test now opens and closes the print setup dialog many times and expects every GDI object to be given back. That dialog's miniature probably draws into a device context obtained from CreateDCW. The ledger does not track that call, so those contexts are never checked. It also fails to see pens or brushes still selected into them. The ledger should cover these contexts like the others.

The ledger hooks a fixed table of creators, each paired with its releaser. CreateCompatibleDC pairs with kDeleteDC, GetDC with kReleaseDC and BeginPaint with kEndPaint. CreateDCW is not among them, so any device context made that way is invisible. If it is never deleted, nothing reports it. In Release, the check that holds back a pen or brush while a device context still has it selected decides what counts as a context from an explicit list of creators. A CreateDCW context would not be counted there either.

So I add a kCreateDCW entry to the Fn enum and a "CreateDCW" row that uses the same Creator template as the others. It is paired with kDeleteDC, since DeleteDC is the right releaser for a created context. I also add kCreateDCW to the isContext condition. Without that, a pen still selected into such a context could be accepted as given back. The enum entry's position probably matters because it indexes the table, so I put it next to kCreateCompatibleDC in both places. The new print setup case, with margins typed, positions clicked and two rotations, should end with an empty ledger.